Every bound key is routed through a 14-member command enumeration, and a long switch then turns each member back into a character code, a cursor direction or a save. Adding or changing a key means editing the enumeration, the table and the switch together. I want the key table itself to say what each key does, with the same behaviour for every key.

Right now `commandFor` walks `keyTable` and returns a `Command`. `run` then switches over all fourteen values. Backspace, Tab and Enter become `editByKey(8)`, `editByKey(9)` and `editByKey(13)`. The arrow, Home/End and Page keys become `move` with the matching `CursorDirection`, and Ctrl+S becomes `save`. The enum adds nothing the directions and codes don't already express. I'll replace it with a small action value holding a kind (edit, move or save), a code and a direction, so `run` only branches on the kind. Small helpers inside `actionFor` keep the table readable. I also plan to fold `editByKey` and `type` into one insertion function that takes the code and a view naming the operation. Every current caller of `type` still needs a look so it gets the right label.

The table order matters. `any` is `ShiftMask::None`, so presumably `holds` accepts any modifiers for it. That means Ctrl+End and Ctrl+Home must stay ahead of their plain rows. For save and edit actions, the unused direction defaults to `Right` and must be ignored. Tests should check that each key still reaches the same code, direction or save. They should cover Ctrl+End giving TextEnd while plain End gives End, and an unbound key staying silent without drawing.